The timesheet options panel in the listing window is too wide, and its date rows look awkward. The calendar button sits between the caption and the date, it is a full push button, and the date label takes more room than it needs. The panel should be narrower and tidier. Each row should read caption, date, then a small calendar button beside the stepper, so that the listing next to the panel gets more room.

In buildDates, each row is built by a lambda. Today it creates a QPushButton with the detailed-view icon and adds it straight after the caption label, before the value label. The value label has a minimum width of 150 and a stretch of 1. A push button takes the style's full button padding, so it makes the row wider than the icon needs. Form8 is also narrowing the panel from 330 to 312, so this row has to fit in less space. I'll make the button a QToolButton, which draws as a compact icon button. I'll fix its size at 30 by 24 so it doesn't grow with the style, and lower the label's minimum to 130.

I'll also move the button after the label, so the date follows its caption and the calendar sits next to the stepper as a control. The object name, tooltip, cursor and the calendarClicked(end) signal stay the same. Only the connect changes, to QToolButton::clicked. Tests that find the button by its "...Calendar" name probably still work, but any test that casts it to QPushButton needs a look. A test should check that both rows fit inside the 312-wide panel and that clicking each button emits calendarClicked with the right end flag.